The source is not consistently formatted. In this test file the project includes and the Qt includes are out of alphabetical order, and one long argument list wraps at a different point than the formatter would choose. The same drift shows up across the codebase. The wanted outcome is that the formatter's output and the committed files agree, so that reviews show only real changes and formatting checks pass.

The file's include block lists "support/messages.h" first, ahead of "catalogue/naming.h", and puts "support/sim_process.h" before "support/serial_rig.h". The Qt headers start with QEventLoop and QTimer ahead of QDir. The start_sim call in vanished_unit_is_used_again_when_it_comes_back breaks its initializer list after the first "1", which runs the line past the column limit. None of this affects behaviour; it is just out of step with what the formatter would produce. The column limit the other files now wrap at looks wider than 100, probably 120.

I am running the formatter over the whole tree rather than hand-editing this file. That keeps include sorting and line wrapping consistent everywhere, including the headers, benches and runner code. Reordering includes is only safe if no header relies on another being included first. The build and the full test suite are the check for that. No new test is needed, since behaviour stays the same; a formatting check in CI would stop the drift from coming back.